The printed result sheet disagrees with the on-screen results window in ways a checker notices. The height-factor column prints a rounded decimal such as "1.222" where the window shows the exact fraction, so N cannot be recomputed exactly from the sheet. A column whose N is above the last hardware class gets a blank hardware cell, which reads like an omission. The legend's "≤" does not render in the embedded IPA fonts. The sheet should show the factor as the window does, state plainly when no hardware applies, and use a glyph the fonts have.

Today resultCell fills the HeightFactor column from the factor carried in StoreyTerms, formatted with three decimals. The comment there claims that is enough to recompute the two-decimal N, but a reader still gets "1.222" for a 3.30 m storey rather than the ratio the rule actually defines, and the window writes that ratio. The formatting code already builds "3.30/2.7" inside HeightFactorText, only glued to a name such as "f1= ". I want the bare value available on its own, returning "1" where HasHeightFactor says no factor applies, and HeightFactorText rebuilt on top of it so the two cannot drift apart. The sheet cell then passes r.Rules and the storey's heightCm.

With that, StoreyTerms no longer needs its factor field. The floor field is also unused in this file as far as I can tell, so I drop both and keep left, right, corr, a, b and heightCm. termsOf still picks the A2 terms for the upper line of a two-storey row and the A1 terms otherwise.

The Hardware cell returns r.JointName directly. Above the last class the name is blank, which is fine in a window but on paper looks like a missed entry. When r.JointClass is 0, which I take to mean no class was found, I print "該当する金物なし（N>" plus the limit of the last class. Rather than hard-code that limit, I ask JointSpec for class JointClassCount, so the text follows the table if the classes change. I should check that JointClass is really 0 in exactly this case and never for a valid class.

positionText currently runs CalcNValue on an empty BayTable just to learn whether B is 0.8 or 0.5 for the pattern. That is a whole calculation to read two constants, and it drags in CalcNValue for nothing. The pattern table holds b1 and b2 directly, so I look the pattern up with framePattern and compare against 0.6 as before. I dereference the pointer without a check; the tag comes from a computed result, so it should be valid, but I want to confirm framePattern cannot return null for any tag that reaches the sheet. I also note in the comment that pattern 12 is corner above and inner below, since that is the case the per-storey choice exists for.

In hardwareLegend the range strings use "≤", and the IPA fonts embedded in the PDF lack it, so it would come out as a missing glyph. "≦" is present in those fonts and reads the same to a Japanese reader, so I switch both the first-class and the later range strings, with a comment saying why, so nobody "fixes" it back.

The PDF tests need updating: rows that expected "1.000" and "1.222" now expect "1" and "3.30/2.7", the row above the last class should expect the no-hardware text with the last limit, and the legend should be checked for "≦". Under the 2000 rules a shown height should give "1", and the pattern-12 row should still read 出隅 above and その他 below.